On desktops where the tray icon is drawn by the panel host instead of docked, the host shows a single menu that it attaches itself, and it may not pass our left and right presses back to us. Today the explorer list and the programs list are two separate popups opened by those presses, so on such hosts the programs list cannot be reached at all. The first popup after start-up is also noticeably slow to appear. Both lists should be reachable from one menu when the host needs it, and the first menu should open promptly.

Today the popup menus class is a QObject. Every fixed command and every slot item has its triggered signal forwarded to one of the class's own signals (mnuDir_Click with the slot number, mnuAdd_Click, mnuClose_Click and so on). The runtime then connects those to the editor and to LaunchCommands. For the icon, menuFor(kind) hands back either mnuShell_ or mnuMenuPrograms_, and the runtime pops the matching one up according to which button was pressed. This only works while the tray delivers activation reasons to us. When the host exports the icon and draws its own menu, it can show just the one context menu we give it, so only one of the two lists is ever reachable.

To fix this, the menus need to be handed over in a form the host can draw. If the host opens a menu on every press, the explorer menu alone is enough. Otherwise I want one combined menu: the explorer items, then a separator, then a PROGRAMS submenu that holds the program items. I build it lazily, the first time it is asked for, and I fill it with the same QAction objects through addActions rather than making copies. Because the actions are shared, the text and visibility that ShowSlots sets on a slot show up in both places without any extra work. Triggering an item from either menu also reaches the same handler. Copying the actions would mean keeping two sets in sync and wiring both of them.

Sharing actions makes the signal relay pointless, so I drop it and the class stops being a QObject. Callers connect to QAction::triggered directly. For the fixed commands I return a small struct of action pointers from the submenu builder and keep one struct per list, so the runtime can reach add, close, about and help by name instead of calling findChild. Slot items are already available through slotItem, so the LaunchCommands wiring moves into the runtime and connects to each slot action with its number. That side still needs a careful look so that no slot ends up without a connection. Both the explorer menu and the combined menu get non-collapsible separators, and the programs submenu inside the combined menu gets them too, because the two separators in a row above each list are meant to be drawn.

The combined menu has no parent widget, just like the other two. The destructor frees it first, before the menus that own the actions it borrows. Deleting it first is probably the tidier order, though a widget would drop its references to the actions either way.

The slow first popup is mostly font loading and the creation of the native window. I add a preparation step that polishes each menu, forces the font metrics and creates the window handle, and recurses into submenus. I deliberately stop short of laying out every item, because keeping all that layout costs more memory than it saves in time. The runtime calls this step on a short single-shot timer after start-up, so it does not hold up start-up itself.

Tests should pin down several things. For a docked host, the tray icon has no context menu. For an exported host without a menu on every press, the context menu is the combined one, and it holds the explorer items, a separator, and a PROGRAMS submenu whose actions are exactly the program menu's actions. Slot captions set after the combined menu is built must appear in it. Triggering an item through the combined menu must run the same command as the plain menu. Preparing the menus must leave them hidden.